Every journaled change to a table or index costs more I/O than it should. The journal's header goes out at the start even when the change ends up writing nothing. The first saved old bytes need a separate write. An append also reads back the end-of-file bytes that the same process just wrote. I want these extra writes and reads gone, while a crash or rollback still restores the files correctly.

Right now `Journal::begin` builds the header record, including the saved old values of each file's mapped front bytes, and appends it to the journal file straight away. `commit` always calls `end()` to close the journal. `Journal::save` gets old bytes by calling `inner_->readAt` every time. So a change that writes nothing still pays for a header write and a close. The first real save costs a second write on top of the header. A sole writer appending a row reads back the last row and end marker it wrote a moment ago.

My plan is to keep the header in a `pending_` buffer. `append` joins the first record onto it and sends both in one write. A separate `flushPending` writes the header alone before anything touches a file: at the top of `JournaledFile::writeAt` and in `truncate`.

The catch is the mapped headers. `NtxIndex::writeHeaderFields` and `DbfTable::writeHeaderCount` change those bytes with a `memcpy` when the header is mapped, and then do not go through `writeAt`. So the file needs a `beforeFrontWrite` hook that flushes first, and both of those callers must use it. `commit` should skip `end()` while the header is still pending, because then no journal exists to close.

For appends, a sole writer with a known size can remember the last bytes it wrote at the end of the file, at most 64 of them and only beyond `mappedLength_`. `save` can then serve old bytes from `knownBytes` instead of reading. That cache must be cleared by any write that overlaps it and by `forgetSize`, which covers rollback and failed writes. For that reason the catch in `writeAt` should call `forgetSize` rather than only clearing `sizeKnown_`.

Tests should pin down several things:
- a change with no writes leaves no journal write;
- the first save lands in the same single write as the header;
- a mapped header update is preceded by the header on disk;
- bytes saved from the cache match what is on disk, and recovery restores them;
- after a failed write, the cache is not used.